Korrin32_Cell takes a slope and an aspect, but today it ignores both. A fire on a hillside gets the same head rate, spread direction and length-to-breadth as on flat ground. Upslope fire runs faster, and wind and slope together set the direction of the head, so the results are wrong wherever the terrain is not level. The cell call should honour slope and aspect the way its header describes, combining wind and slope into one head. Flat ground should give exactly the results it gives now. Odd inputs such as NaN, negative slopes and near-vertical slopes should behave predictably.

Right now Korrin32_Cell has two unnamed float parameters where the slope and aspect arrive, and it throws them away. It records the fuel model, wind and wind direction in s.received. It clamps the wind to a finite non-negative value, works out the direction the wind blows toward, and calls ComputeSurfaceFire with only the model, the moistures and the wind. The spread model itself has no slope term yet, so nothing else is wrong here: the whole terrain input is simply missing from both layers.

In the surface model I plan an overload of ComputeSurfaceFire that takes an Incline carrying the slope in degrees and the angle between the wind and upslope. Both share a private Compute, and a null incline takes the old arithmetic unchanged. Rothermel's slope factor is 5.275·β^-0.3·tan²θ. Because both it and the wind factor multiply the same no-wind rate, I can add them as vectors on the factors themselves. That gives the combined factor, the head's angle from upslope, and an effective wind obtained by inverting the wind-factor formula. That effective wind then replaces the midflame wind in the rule that a fire does not outrun its wind.

In the C layer I name the parameters and record them in s.received. A small Sloping helper turns the raw inputs into a clean slope and upslope compass direction. It returns false for a zero slope and for a non-finite slope or aspect, and then the existing flat path runs unchanged. A negative slope is taken as its absolute value facing the opposite way, so 180 is added to the facing. Slopes are capped at 80 degrees, because tan² grows without bound towards 90. Upslope is the facing plus 180, wrapped into [0, 360) by a Compass helper that handles fmod's negative results. The wind's angle from upslope is the toward direction minus upslope. On a slope I take maxSpreadDirection from upslope plus the head's angle, and length-to-breadth from the effective wind converted to mph, as the updated header comment says. Feeding the raw midflame wind into length-to-breadth instead would understate how elongated the ellipse is when slope does most of the pushing. The head rate and flame length are converted with kMetresPerFoot, as on flat ground.

Edge cases: the overload also falls back to flat when slopeDeg is not greater than zero, which guards callers other than Korrin32_Cell. When the combined factor is zero the limit is zero, so the no-wind rate stands. With no wind on a slope, the head runs straight upslope, because y is zero. Korrin32_BurnRate or whatever else reads maxSpreadDirection and lengthToBreadth probably needs a look to confirm it is happy with the new values, and the header comment already describes the new behaviour.

Tests should pin down several things. Flat ground and NaN inputs must reproduce the old outputs bit for bit. A slope with no wind must head to aspect + 180 and run faster than flat ground. A negative slope must match the positive slope at aspect + 180. A slope of 85 degrees must match 80. Wind blowing straight upslope must give a head exactly upslope, with a rate above either push alone. A cross wind must pull the head between upslope and downwind. s.received must record the slope and aspect as given.